Some ending formulas put the bass's fixed penultimate note too close under the melody's penultimate. When that happens no bass can close the line, and every try that draws such a formula fails. Every formula should leave the bass legal room under the penultimate.

In chooseEnding, moveDown decides whether the bass ending and penultimate drop by an extra octave. For certain voice setups it is decided by the gap between ending and bassEnding, and otherwise it is random, though forced for formula values 1 and 32. The check looks only at the ending, never at the penultimate. Because of that, for some formulas the bass penultimate, built from f.bassDegree and f.bassShift, can sit closer under ctx.penultimate than the outer-voice band allows. The search then wastes the whole try. The simplest fix is one more override after the existing choice: if penultimate minus bassPenultimate is below outerBand(ctx).least, force moveDown. I reuse the band from VerticalRules so the rule stays in one place and I hard-code no interval. Moving down only widens both gaps, so the ending constraint still holds.

A test should run many seeds for 3 and 4 voices. It should check both penultimate and ending gaps against the band (7 and 12), and confirm that all eight formulas actually appear so that none is silently starved.